Recovered CRW files are only checked by the size search's own rule, which finds where a file ends. A file can pass that and still be broken inside: a sub-heap whose directory does not close where its pointer says, or an embedded thumbnail that is not a complete JPEG. We want recovery to check a written file's structure and name the first fault in plain words, returning nothing for a sound file. Real camera files and well-formed synthetic files must pass, big-endian or little-endian. That way bad recoveries are reported instead of being trusted silently.

Today the end scan (FindCrwEnd over a FileImage window) tells me where a CRW ends. It also reports trueSize, thumbnailStart and thumbnailSize. Nothing afterwards walks the heaps again to confirm that each directory really sits where its pointer says, and nothing looks inside the thumbnail bytes. So a file whose size is right but whose inner structure is damaged looks as good as a sound one. I want a separate check, which I'll call CrwStructureFault. It takes the bytes, the true size, the byte order, the header length (26 here), the thumbnail span and a flag for whether to check the thumbnail. It returns an empty string when the file is sound and otherwise a short message naming the fault.

I keep this apart from the end search rather than tightening that search. FindCrwEnd has a different job: finding a plausible end across card blocks. Making it stricter would change which sizes recovery finds. A fault report on an already-written file can be verbose and descriptive, and a message string makes the tests readable and the log useful.

The faults worth naming first are a heap directory that does not close at its pointer, reported with the heap's start offset, a thumbnail that does not begin with a start-of-image marker, and a thumbnail with no end marker. The byte order must be honoured. The test decides it from the first byte being 'M'. The thumbnail check has to be optional, because a bare synthetic file has no thumbnail at all, so thumbnailStart and thumbnailSize are zero and the flag is false.

There is an edge case in real camera files. The bundled CanonRaw.crw sample carries a dummy text in its thumbnail record instead of a picture. The check should report exactly that, that the thumbnail does not begin with a start-of-image marker. It must not report a heap fault. That keeps the heap walk honest on real data. Whether callers treat a thumbnail fault as fatal is a policy question for the recovery code, and I still need to look at how it is used there.

The tests go next to the existing card-layout tests. A helper runs the end search and then the structure check, and returns "no end" if no end is found. The tests pin these cases. The sample file gives the dummy-thumbnail message. Camera files built with MakeCameraFile in both byte orders, with a real JPEG from a new MakeJpeg support helper, give an empty string. A sub-heap whose directory count is lowered from 2 to 1 gives the "does not close at its pointer" message with offset 26 + 4096. A JPEG thumbnail cut 200 bytes short gives "the thumbnail has no end marker". To corrupt the count I locate the inner directory from the little-endian pointer in the last four bytes of the inner heap, and I assert the original count before changing it.